Extracted text is cached, but nothing says which converter produced it. After an update of the worker program, poppler, or the OCR libraries or language data, stale text keeps being reused. Each converter should report a cheap identity string covering what shapes its output, including recognition settings, so the cache can tell when it must redo files. Working this out must start no worker when every file is already cached.

Right now ConverterService only creates ServiceConversion objects through convert(). It has no way to describe the engine that does the work. The cache therefore can't tell a result from an older build or library apart from a current one. The cheap parts of the description come from files. The path of the converter program names its engine, such as pelmora-convert or pelmora-convert-mupdf. FileIdentity on that path changes with each build, and MuPDF is linked into the program while poppler is loaded as a library, so PopplerIdentity is added alongside. None of this starts a process. The test can check that by counting loggedPids, and it should also confirm that touching the program's mtime changes the string. A second test should show that FileIdentity tells apart a file renamed over another one of the same size and time.

Recognition is more difficult. The OCR libraries as loaded and the language data can only be known by asking the worker. When like.recognise is set, I call AskConverter with --ocr-data and the language list. I cache the answer in m_recognition, keyed by languages, so each list is asked about once. A reply that is missing or does not start with "pelmora-convert" is stored as empty, and in that case I return an empty identity so nothing gets matched against it. ProcessConverter and ScriptedConverter need their own identity() too, and ProcessConverter ignores recognition.